The triangular distribution should compute its own sample negative log-likelihood. Today it falls back on the generic base computation. Sibling bounded families such as the power function, Kumaraswamy and reciprocal are getting family-specific versions. The triangular fit should do the same: evaluate the log-density directly from the linear density on each side of the mode. Points at or outside the ends must still get exactly the answers the density gives today.

Right now TDistTriangular has no NegLogLik override, so fitting goes through TDistBase::NegLogLik. I probably want it to match the siblings, which sum log-densities through SumNegLogDensity. Inside the support the density is a slope times the distance to the nearer end: 2/((m−a)(b−a)) when rising and 2/((b−m)(b−a)) when falling. So I precompute both slopes once and take the log of slope times distance for each point. I keep the tie-breaking the same as Pdf, so a value exactly at the mode counts as rising.

A degenerate side (m equal to a or b) gives an infinite slope. That slope is never used, so I only require a slope to be normal when its side has width. If parameters are invalid or a used slope is not normal, I fall back to the base. Points outside the open interval (a, b) go to LogPdf, which keeps its end cases.

Tests should check that the result agrees with the summed log of Pdf. They should cover the mode point, the endpoints, out-of-range points, and modes at either end.